Some sim tests need a particular umask to check the modes of files they create. Today a test that sets umask and then fails or throws leaves the process umask changed, and later tests inherit it. The umask should be restored no matter how a test ends.

The test support header declares helpers such as ResetWorkerProgress and the NOBODY uid, but nothing for the process umask. The umask is process-wide, so a test that calls umask directly and then returns early on a failed ASSERT or an exception never restores it. Later tests in the same binary then see different default file modes, and their failures point at the wrong test. I want an RAII guard: the constructor calls umask with the new mask and keeps the old value, and the destructor puts the old value back. I make it non-copyable, because a copy would restore the old mask twice and at the wrong point. I include sys/stat.h for umask and mode_t.

I am not using a gtest fixture with SetUp and TearDown for this. A scoped object can wrap just the part of a test that needs the mask, and it works in any suite without changing the base class. Tests that set umask by hand probably need to be switched over to the guard; that still needs a look. A test should create a file under a guarded mask and check its mode. It should then check that umask is back to its earlier value once the scope has ended, including when the scope ends early.